The Dovecot test fixture only works when the test process may hand files to another user. On setup it looks up the "dovecot" system user and changes the owner of the mail folder, and of every folder and message that deliver() creates, to that user. An unprivileged run fails before any mail test starts. Tests that use the real Dovecot server should run as an ordinary user. The server must still be able to read delivered messages, move them from new/ to cur/, and delete them.

Today the Dovecot constructor calls getpwnam("dovecot"), keeps the uid and gid in uid_ and gid_, and creates run, state and mail under the temporary folder. It chowns mail to that user and sets mode 0700. deliver() builds the user's Maildir: the home folder plus new, cur and tmp. It chowns each folder, writes the message through TempDir::write_file, chowns the file too, and returns its path. Every chown goes through chown_to, which throws a std::system_error when chown fails. Without the right to give files away, that throw happens on the first call, so the fixture never gets as far as starting the server.

Ownership is not really what the server needs. It needs permission. The server still works as the dovecot system user. It reads messages, renames them from new to cur, unlinks them on delete, and may create its own index and uidlist files in the user's folder. I will drop the user lookup, chown_to and the uid_/gid_ members. The mail folder and each Maildir folder deliver() creates get mode 0777 (perms::all), set explicitly after creation so the umask has no say. The message file itself stays at write_file's 0644. Dovecot only has to read it, and renames and unlinks depend on write permission on the folder, not on the file. The folder above is 0755 from TempDir, so the server can still get into it. I could check for the dovecot user in advance and skip the tests, but that would keep the privilege requirement this change is meant to remove. With the lookup gone, the "no 'dovecot' system user" error goes too. If the user is missing, the failure probably shows up when Dovecot starts instead.

Some things go along with it. The header loses uid_ and gid_, and the stop() members on the server fixtures go as well, so I need to check that no test calls stop(). I will fold the message name into the write_file call and shorten its suffix from ".dialcredtest" to ".test". The header comment at the top should now say that mail is kept as the dovecot user in folders open to all. The config probably still points Dovecot at the dovecot user for mail access, and that deserves a look.

A test should run the fixture as an ordinary user and deliver a message. It should fetch the message over IMAP so that it moves to cur, and fetch it over POP3 and delete it. That proves the server can read the message and change the folder without owning any of the files.